Operation values can only carry whole numbers today. Recipes that need real numbers have to fake them. Some scale the number to millionths and some pass the bit pattern of a 32-bit float. The receiving operation then has to know which convention each slot uses, and a mismatch quietly breaks the effect. I want each value slot to hold a real number directly and read back either as a real or as a whole number. Reading a real as a whole number should truncate toward zero, stay within int32 and give 0 for NaN. Script-set whole numbers must keep reading back unchanged.

Right now OpValues stores int32 per slot, so callers encode reals themselves. Tone recipes multiply by a million with toMicro. Blur and emboss callers pass std::bit_cast<int32_t> of a float. Each operation has to decode its slots to match, and nothing checks that a slot was encoded the way the operation expects. I'll let slots hold a double, with setReal and real() alongside the existing set and value(). value() truncates toward zero and clamps to the int32 range, so 1e20 reads as INT32_MAX and -1e20 as INT32_MIN. NaN reads as 0. A whole number set through set() reads back exactly as that real. Storing a double also means a 32-bit float passes through losslessly, which the blur radius relies on. The other option is to keep int32 and add a per-slot tag, but that keeps two encodings alive. A double per slot is simpler.

OpValues::of builds from pairs, and a later pair overwrites an earlier one for the same index. It also replaces the hand-written loops in the generator helpers and the test helper. ScriptEffect::set keeps returning false for an out-of-range index such as 32. Callers move from toMicro to roundToMillionth plus setReal, and from bit_cast to setReal. The operations' readers probably need to switch to real() as well, and that still needs a look. Tests should pin down truncation on both signs, clamping, NaN giving 0, float round-trip, INT32_MIN and the fallback for unset slots. Operations should also survive NaN, huge and negative-infinite reals without changing the pixels.